The test helpers and their callers call a VM_Spec or Disk_Spec variable "spec", and that word is also used loosely across the tests. Rename it consistently to "shape" in the builders, their declarations, their comments, and every test that uses them, so that readers are not confused. Behaviour stays the same.

The engine-document builders (disk, disk_attachment, vnic_profile, nic, vm, snapshot) take a Disk_Spec, NIC_Spec or VM_Spec parameter named spec. Each test that uses them stores the result of ed::sample_vm in a local called spec. The word collides with the spec types themselves, and it reads badly next to the Record tests. I want one name, shape, everywhere: in the header declarations and comments, in the builder bodies, and in each test's local variable. In this test the change is just the local passed to ed::vm before a NIC entry is replaced with a plain text value. I keep the struct names VM_Spec, Disk_Spec and NIC_Spec, because renaming the types would spread much further than a variable name.

This is a pure rename, so nothing should change at runtime. The builders are deterministic, so the documents they build stay the same. The main risk is a missed use, and the compiler will report it as an undeclared identifier. The header comment saying "the same spec gives the same document" should also say shape. I will rebuild and run the existing tests unchanged as the check, since no new behaviour needs a test.